When the service is told to stop while the server is still writing a backup, and that backup is being zipped with a password as it is written, the stop has to leave no zip behind. That covers a finished zip and a half-written one, including the temporary file it is written under. The fault test for a SIGTERM during a server backup covers only the plain backup today. It should also cover a compressed, password-protected job. It should check that the stop still finishes within its time bound and that the database option is back on. It should also check that no zip file of any kind is left in the destination folder. After a restart, the next run must still succeed.

The existing SigtermInTheMiddleOfAServerBackup test inserts a plain Job for a large source database and triggers it. It waits until the backup is under way, then sends the stop. It checks that the option reads "TRUE" again and that the stop took less than 15s. Then it restarts the service and expects the next run to succeed. The zip now follows the server while the server writes the backup, and a stop is meant to wait for that zip as it waits for the server backup. Nothing in this test exercises that path, so a partial zip or its temporary file could survive a stop unnoticed.

I'll build the job as a local, set comprimir and passZip ("Clave.2025") on it, and insert it. JobRow needs a passZip field that the insert encodes into PASS_COMPRIMIR, the way it already handles the other passwords. Before the stop, I'll wait up to 60s for a zip to exist in copias. Otherwise the test could stop the service before the zip has begun and prove nothing. After the stop, I'll assert that zipFiles(copias) is zero and print Files(copias) on failure. zipFiles should count any name containing ".zip", not only names ending in it. That way the temporary name the zip is written under is probably caught too, though I still need to check what that name looks like.

Edge cases: the wait for the zip is an EXPECT rather than an ASSERT, so the rest of the test still runs if the zip never appears. The 15s bound stays as it is, and it must still hold now that the stop also waits for the zip to end or be dropped. The restart and the following successful run stay unchanged. With comprimir set, that run now produces a zip, so anything after the restart that looks at the output may need a look.